When more than one dock is attached, an update or version check always goes to whichever controller the driver currently holds. The user cannot pick the dock they mean, so the wrong dock may be flashed. The main window should let the user choose among the attached docks. Both Get Version and Next should then act on the chosen dock. With a single dock, nothing should change.

Today startWorker builds a WorkerRequest with versionOnly, the image and the access probe, then hands it to the worker thread. In the non-version case it copies the whole loaded image out of state.binData() into the request. Nothing in the request says which dock to use, so the run falls back to the driver's current controller. The view controller is getting a dock chooser, and WorkerRequest gains an optional dockId. The workflow needs a GUI-thread setter that stores the choice in Shared next to keepAwake and accessProbe. startWorker then copies that choice into every request. The worker keeps its own copy and never reads the GUI-owned field. An empty optional has to mean "the driver's current controller", which keeps the one-dock path as it is.

UpdateState now keeps the image as a SharedImage. So startWorker should take binImage() and share the bytes read-only instead of dereferencing an optional and copying. The view sets the dock before each processFirmwareUpdate call. Tests should check that a chosen ID reaches the request for both version and update runs. They should also check that no choice leaves dockId empty, and that the request carries the same bytes that were loaded.